The overlay's measurement engine hard-codes every measurement kind in several separate switches: one computes values, another recomputes them after recalibration, and the count-caption special cases are scattered. These switches do not even agree on how to recognise a count row. Adding or changing a kind means touching all of them. Shape data is also edited in place, so a shape's region can go stale. The drawing side cannot tell when anything has changed, so it has to keep its own fragile per-text caches. I want each kind's rules kept in one place. I want shape edits to keep regions consistent. I want the drawer to have a reliable way to know when its cached output is out of date.

Today `CRgnDataCtrl::CalcMeasure` carries one large switch over `MEAS_LENGTH`, `MEAS_CIRCLE`, `MEAS_ARC`, `MEAS_POLYGON`, `MEAS_ANGLE`, `MEAS_2LINE_ANGLE`, `MEAS_COUNT` and the others. `RecalcMeasureResult` carries a second switch, this one keyed on `row.nFigure` rather than the kind, with a `MEAS_2CIRCLE` exception that keeps the pixel value. Count captions are recognised by `nKind == MEAS_COUNT` in `CommitMeasure` and `ReformatCaptions`, but by `row.nFigure != RGN_POINTS` in `RenumberCountCaptions`. Three places encode the same rule, one of them differently, and adding a kind means finding them all.

The shapes themselves are just as loose. Callers reach into `m_RgnData` and mutate it, then remember to call `RemeasureText` or `BuildRegion`. `RecalcMeasureResult` writes `dPixelValue`/`dValue` straight into the primary shape without any rebuild. Nothing records that anything moved, so the drawer keeps a per-ID text cache and compares text, font, size and point on every paint to guess whether its outline is still valid.

My plan is to move each kind's arithmetic behind a kind object looked up with `FindMeasureKind`. Each object answers three things: the value and captions for a new shape, a recalculation against a calibration factor, and whether it numbers its captions. `CalcMeasure` then shrinks to a lookup plus `CommitValue`. `RecalcMeasureResult` becomes a lookup plus `Recalc`, and the three count checks all become `NumbersCaptions()`. I prefer this to factoring helpers out of the switches, because helpers would still leave the dispatch duplicated. The kinds also need to create shapes and rows, so the control exposes a narrow `IShapeStore` through `StoreShape`, `CommitValue`, `LinkChild`, `MeasureShape` and `Factor`, inherited privately. That way the kinds see nothing else. `AddShape` becomes `StoreShape`, and `CommitMeasure` becomes `CommitValue` returning `bool`.

For consistency, shape data becomes read-only through `Data()`, and every change goes through `Edit(FarLimit(), ...)`, so the region is rebuilt with the edit. `StoreShape` builds the region at construction. Caption rewrites go through `UpdateText`, which probably wraps `MakeCaptionBox` and the rebuild the way `RemeasureText` did. `TakeCaptionStyle` collapses the repeated font-name and point copies. It copies the font name only when asked, preserving the `bAutoReSize` distinction. `ClampTextBox` collapses into `ClampSpan` applied per axis, with the same four comparisons as before. I also add a revision counter bumped by `Changed()` in `SetView`, `SetDrawSetting`, `SetScaleParam`, `StoreShape`, `Rollback`, `LinkChild`, the recalculation, and the cross-line setters. The drawer can then key its cache on `GetRevision()` instead of comparing fields. The now-unused `m_CurShape` goes away, and the input mode moves into the control.

There are edge cases to watch. `CommitValue` and `ReformatCaptions` dereference `FindMeasureKind(...)` directly. I need to confirm that every kind a row can carry, including `MEAS_TEXT`, resolves to an object, or guard those calls. `RenumberCountCaptions` already checks for null. The `MEAS_2CIRCLE` rule that scales the stored pixel value must survive inside its kind's `Recalc`. The old skip-when-missing behaviour of `RecalcMeasureResult` for unknown figures now depends on `Recalc` returning false. Caption positions must match the old ones: point 5 for circles, point 1 for arcs and angles, the last point for polygons, and every point for counts.

Tests should check the following:
- Each kind produces the same pixel value, calibrated value and caption positions as before.
- Rows with too few points are refused.
- Count labels follow `CountKind`.
- Recalibration updates rows, primary shapes and caption text.
- `MEAS_2CIRCLE` keeps its pixel value under recalibration.
- Caption boxes still clamp to the image edges.
- The revision rises after each mutating call.